When a parameter's value is refused, the warning box quotes the entry in full. A very long text, such as several hundred characters typed into a 64-character Description, makes the box grow with it until it runs off the screen. The quoted entry should be shortened in the box, and the cell should still keep exactly what the user typed.

Today CParaListCtrl::TellRefused passes the refused text straight into the HS_ENTRY_REFUSED message alongside the display name and the rule. Because the box sizes itself to its text, a long entry makes it arbitrarily wide. I will truncate only the copy that goes into the message. I convert it to a QString, and if it exceeds a fixed number of characters I keep one fewer and append an ellipsis (U+2026). I leave the cell alone, because the user should get back what they typed, and Escape still restores the old value. Capping in the dialog layout instead would still leave the message unreadable. Truncating on std::string bytes could split UTF-8, so I count in QString units. I also step back one unit if the cut would leave a high surrogate at the end, so no character is ever cut in half.

In the test I make the text 300 'x' characters so the shortening really triggers. I check that the box still names Description and "Length: 0~64" and now contains "xxx…". I bound the box text's size below 200. I keep asserting that the cell still holds the full string.